When a change to the playing clip is asked for while it still plays, the output may only take its queue back a little later, after the clip's last block has already been mixed. The frames the output held then have to be played again with the change applied. They must not come out as silence, and the tail must not play twice. A test should guard this for a take-back of the whole last block, for one from the block before it, and for one past the clip's end.

The output backend now waits before it takes its queue back. A rewrite request stays pending until the server has granted room for a block and a recent timing snapshot says where it reads. So the engine's rewriteQueuedPlayback can be asked for while the clip plays, and the device's takeBack can arrive only after the block holding the clip's last frames was mixed. The engine probably treats a clip whose last block is mixed as finished. The danger is that it then answers the late take-back with silence, or mixes the tail a second time later on. What the single-track pump tests cover today are take-backs that land while the clip still has blocks to give, and a take-back past the output's end that fails.

I am pinning the behaviour down in the test with a 20-frame ramp, so every frame's value names its position, and 8-frame blocks. After two blocks the rewrite is asked for, and a third block with the last four frames and silence is mixed. Then I take back to frame 16, where the last block starts, to frame 12 inside the block before, and to frame 22 past the last frame. From 16 the ramp's tail is heard and then zeros. From 12 the tail runs from 0.13. From 22 it is silence only. After each case the next block must be all silence, so the tail plays once.

All three cases run in one fixture, one after another. Output frames count from the stream's start, so each case has to offset its take-back by where its run began. That is the take-back frame plus the two blocks pumped after it. I use a table with a scoped trace per case, so that a failure names the case.